Loading a comparison spectrum from a quantum-chemistry output goes wrong when the file draws nothing, for example because all its states lie outside the plotted range. That happens in the UV, ECD, IR and VCD compare menus, and also for sTDA .dat files. The comparison slot is probably changed or emptied anyway, so a curve the user had there is lost. Such a load should leave the slot exactly as it was, and the user should still be told why nothing was drawn. Files that do draw something should load as before.

Today `loadCompareFile` works through a series of tests on the file name. For a detected output it calls `LoadOutputFile(path, ...)` with a lambda that runs the kind's detector reader. For an sTDA file it does the same with the .dat reader. The readers put data into the store as they read. So the only way to learn whether anything was drawn is to look afterwards, through the drawn account or the count of boxes shown. By then the comparison slot has already been touched. The reason a drawn-nothing load damages the slot is that the decision comes after the effects.

I want the decision made before anything is entered. Each reader gets a trial: a plain function that takes a file name, a slot and an `OutputReading`. It parses into that reading and touches no slot. `LoadOutputFile` then takes the slot and a list of trials as well as the reader callback. It runs the trials and judges the result from what they found, through the new `Drawing`. Only then does it let the reader run, or it shows the "drew nothing" box and leaves the slot alone. The form's `LoadReading` pointer holds the trial's result while the reader runs, so the reader uses it rather than parsing the file a second time.

There are two other ways I could do this, and I don't like either. I could snapshot the slot's store arrays and restore them when nothing was drawn, but that means knowing every field each kind writes. I could also keep judging after the reader runs, but that is exactly the ordering that causes the bug. A trial judges the same parse the reader will use, so the two cannot disagree.

In this file, `SpectrumCompare` gains a trial next to the detector and one next to the .dat reader. Because it is filled by aggregate initialisation in position order, all four `runCompare` calls have to be updated carefully. ECD uses `trialEcd` and `trialStdaEcd`, and UV uses `trialUv` and `trialStdaUv`. VCD and IR use `trialVcd` and `trialIr`, with both the .dat reader and its trial set to nullptr, because .dat files are refused for those kinds. Each test in `loadCompareFile` still runs on its own. The .bil and exp.xy readers are not affected. The CheckBox2 reset in `xyFile1Click` still runs afterwards, whatever the load did.

Several other places have to follow. The banner table needs a trial for each reader so the detector can choose the matching one. Every other caller of `LoadOutputFile` needs the new signature. `readGuarded` and `toldCount` lose their purpose once judging happens up front. The "Calculating" label should be hidden by an RAII guard, so that an error during a trial cannot leave it showing. I still need to check that every reader reached through the detector reads `LoadReading` when it is set, and parses the file itself when it isn't.

A test should fill a comparison slot, then load an output whose states all lie outside the range. After that, the slot's active flag, title, data points, maximum and factor should be unchanged, and one message should give the reason. A valid output should still fill the slot. An sTDA file in the ECD compare should go through its own trial. For IR and VCD, a .dat file should still be refused, and the null trial must never be called.